Several source files no longer match the project's formatting rules. The declaration of records::put is wrapped more tightly than the column limit needs, and there are similar drifts and an out-of-order include elsewhere. We want the tree to match the formatter's output again, so format checks pass and diffs stay clean.

The declaration of `put` in this header breaks its parameter list over three lines. Yet `const std::string& body` fits on the first line within the column limit the formatter uses. That limit is probably 100, judging by the neighbouring `remove` declaration. The matching definition and the `putKv` call site have the same looser wrapping. In other places the formatter would also rewrap long `query` and `blobs::put` calls, split the long `targets` initialiser, and move the `store/database.h` include into sorted order. None of them changes behaviour.

I will re-run the formatter over the affected files rather than rewrapping by hand. That keeps the result identical to what the format check expects. Signatures, argument order and the comments stay exactly as they are, so no caller beyond the reformatted ones needs touching. No test is needed beyond the existing build and a clean run of the format check.